Icons in the views are plain black SVGs, but the interface needs them drawn in theme colours, for example white on a filled button or red for an error. QML should be able to ask for a picture in a given colour, written as hex digits with or without a leading "#", and get it drawn in that colour at the requested size. Asking without a colour should give the picture in its own black.

The views need a way to load an SVG such as play.svg recoloured to a theme colour. I am adding an image provider that QML can reach through an image URL. The colour goes in the id as a query, play.svg?tint=ffffff. The views will probably build the id from a colour's name with the "#" removed, so I parse both forms. With no tint, the picture is drawn untouched, which keeps its own black.

The test lives beside the theme tests. It checks that requestImage reports back the requested 48×48 size. It then samples the centre pixel at (24, 24), which falls inside the play triangle, so it should be fully opaque and carry exactly the tint. I compare alpha and the colour's name rather than raw RGB words. That keeps the check independent of premultiplication, and converting to ARGB32 first lets it hold whatever format the provider returns. The cases are white, red, a tint with its "#", and untinted. Together they pin down that tinting replaces the colour, that the optional "#" is accepted, and that the default stays black. Edge pixels are left out because antialiasing would make them fuzzy. The provider still needs registering with the QML engine, which I still need to look at.